Every proxy that owns its object runs the module's release-lookup hook again as it dies, just to find the function that deletes the object. Instance teardown is hot, and that cost should not be paid per object. The lookup should happen once per class, and deletion behaviour must stay as it is.

Today call_destroy asks g_release_lookup about data->destroy each time a proxy that owns its object dies. The answer depends only on the class's destroy function, so the natural moment to resolve it is register_class. I can't add a field to SwigPyClassData, because other modules share that record's layout. So the registry keeps its own records in one block sized by module_registry.size. Each record is the shared struct followed by the release pointer. An address inside that block identifies one of ours, and release_function returns the cached value. Records allocated elsewhere, or allocated once the block is full because a class was registered again, fall back to a live lookup. The lookup hook therefore moves into the registry header, beside the class data.

The cache is filled at registration, so set_release_lookup must be called before any class registers, and its comment needs to say so. A test should check that a class registered before the hook is set keeps a null release and falls back to calling destroy the generic way. It should also cover re-registration once the block is full, and foreign class data.